Pressing the pen near the edge of the map view, in the area where a press can turn into a drag-select, scrolls the view straight away. If the user then drags, the selection begins on a view that has already slid under the pen. Near-edge presses that may still become a drag should not scroll. A press held still past that point, or a press where no drag can start, should still scroll as it does now.

In GameFrameInput, step 6 runs EdgeScroll(191) on every frame that the pen is held, not dragging, and above PANEL_TOP. GamePenMove sets view.dragging only when pen_y is below 220, view.drag_allowed is set, and more than 200 ms have passed since pen_down_tick. So for those first 200 ms a press near the edge already scrolls, and a drag that starts afterwards is anchored on a different view. I skip EdgeScroll while drag_allowed is set and TicksSince(pen_down_tick) is still within that window. After the window, a still pen means a hold, and scrolling goes ahead.

I don't want to delay every edge scroll. A press where drag_allowed is false (probably the outer band set in GamePenDown, which I still need to check) should keep scrolling at once. Both places must use the same threshold, so I pull 200 out into a shared constant and use it in GamePenMove too. With "> limit" for the drag and "<= limit" for the hold, the two checks meet at the same boundary. view.popup_counter is still set to POPUP_CLOSING in either case.

The test should press at x=12 and check that the camera has not moved after 180 ms, then check that it has scrolled once the press is past 200 ms. It should also check that a press at x=5 scrolls by scroll_step in the first frame.